When I pick a file in the folder picker, there is no way to hear it or see how long it is before I accept it. I have to choose blindly and only learn afterwards whether it is the call I wanted. The file picker should let me play the picked file and show its length first.

Today FolderPickerDialog holds only the tree, the path field, a problem label and the buttons. QtFolderPicker builds it from a Disk and an owner widget, and has no idea that a player exists. The window now gets a CallPlayer that outlives it, and a CallPreview that plays list rows. So the picker should take that same player instead of making one of its own. That way a picked file and a row from the window never sound at once, because a second call stops the first. I'll give QtFolderPicker a setPlayer setter that stores a plain pointer, defaulting to null. The player is owned in main and in the test frontend, where it is declared ahead of the window. When pick runs with filesToo and a player is set, it calls offerPreview(player) on the dialog, which puts a play button and a length label under the tree.

The dialog needs the Disk to find out the length of the picked file, so it keeps a const Disk reference. The folders-only picker and the picker with no player both stay as they are now. WidgetPicker has to store the player and pass it on in attach, so setPlayer must be called before attach. Tests should check two things. With no player, the picker has no preview button. With a player, pressing the button plays the picked path through that player.